The serial-line helpers (line settings, baud checks, RTS control, port aliases) sit in the driver namespace and directory. The simulator uses them too, so it has to depend on the driver. They should form their own serial module that both can include without that coupling.

This source file includes "driver/SerialLine.h" and defines everything inside namespace driver. That includes applyLineSettings(fd, baud, rts), which takes an RtsControl. The simulator's Server pulls in driver/SerialLine.h and driver/PortAliases.h to reach the serial code, and driver/Errors.h besides. That makes a driver dependency it doesn't really need. I am giving the serial pieces their own home: the header becomes serial/SerialLine.h and the namespace becomes serial. The bodies stay the same apart from sorting the includes. I am not re-exporting the old names from driver with using-declarations, because that would leave the coupling in place under a different label.

Every caller has to follow. In the link description the rts field becomes serial::RtsControl. Connection's parseSerial qualifies lineTakesBaud, baudRatesText and resolvePortName with serial::. Server calls serial::withdrawPortAlias. Number and the frame constants appear to be moving into text and modbus as part of the same split. The build should be checked for any leftover driver:: references. Behaviour should not change, so the existing tests for parsing serial links (rts, rts-low, rejected baud rates) should pass untouched and compile against the new names.